The seeding code that fills a fresh database with the default app settings, the main window row, the default profile and the sign-in state still builds its SQL by gluing values into the text by hand: escaping strings, wrapping them in quotes and converting timestamps with std::to_string. Other database code is moving to one shared way of putting values into statements. These seeds should do the same, so every value reaches SQLite the same way and the statements read as plain SQL. The seeded rows, and the rule that existing rows are never overwritten, must stay exactly as they are.

Today each seed function assembles its statement by concatenation. seed_app_settings puts default_app_settings_json() through sql_escape, wraps it in single quotes and appends now_unix_ms() through std::to_string. seed_main_window escapes MAIN_WINDOW_ID once into a local id and splices it into both the existence query and the insert. seed_default_profile turns two timestamps into text. seed_sign_in_state escapes DEFAULT_GALLERY_HOST. Each call site has its own quoting, and it is easy to misplace a quote or forget an escape, which is why the pattern is going away elsewhere.

The other database code now goes through sql_statement: a SQL text with ? placeholders plus a list of values, returning the finished statement string for sqlite_exec or sqlite_query. I want the seeds to use it too, instead of keeping sql_escape here. I won't add a seed-specific helper. sql_statement already takes strings, string_view-like ids and integer values, and the find_task code shows it also handles raw fragments when needed. Here I only need plain values. Constant literals such as 'app', 'profile-default', 'workspace-default', 'Default' and 'default' stay inline. They are fixed SQL, not data, and inlining them keeps the statements easy to read. The local id in seed_main_window goes away, because MAIN_WINDOW_ID is passed straight in. I still need to check that its type converts cleanly into the value list.

Types matter. The timestamps were spliced unquoted, so SQLite stored them as integers. Passing now_unix_ms(), created_at and updated_at as int64 values should keep them stored as integers, not text. I still need to confirm that sql_statement renders an int64 as a bare number. The settings JSON and the gallery host are strings and must come out quoted, with any embedded quotes handled by the binder rather than by us. None of these statement texts has a question mark inside a literal, so each ? lines up with one value. Two placeholders map to two values in the settings, window insert, profile and sign-in statements, and one in the window query. The existence checks through row_present stay the same, so a stored settings row or window is still never replaced. The profile and auth inserts keep INSERT OR IGNORE.

Beyond this file, sql_escape may lose its last callers once the other modules are done. Whether it can be removed needs a look across the project, not just here.

A test should seed an empty database and check several things. The settings value_json must equal default_app_settings_json() byte for byte. typeof(updated_at) must be integer in settings, window_state, profiles and auth_state. The window_state row must have window_id equal to MAIN_WINDOW_ID with width 1440 and height 960. auth_state.active_host must equal DEFAULT_GALLERY_HOST. A second test should pre-insert a window row and a custom settings value, run the seeds again, and confirm that both are left untouched.